Two things are missing from the median suite's command-line tool. First, `median_suite list` prints its kernel table only as human-readable text. The SASS profiling script needs each kernel's launch geometry (block shape, threads, span, outputs per thread, shared memory) in a form it can parse, and scraping that text is fragile. A machine-readable listing is wanted, reached as `median_suite list --json`. Second, the benchmark should also check and time NVIDIA's NPP median filter next to our own kernels whenever the build found NPP. That gives us an outside baseline to compare against.

Right now `main` sends `list` to `list()` only when argc is exactly 2. Any extra argument falls through to the usage message. `list()` prints one line per entry of `kernel_table()`, with placement, shared bytes, what it computes and the method. That suits a person but is awkward for a script like tools/sass_profile.py. The script wants numbers it can match against profiler counters: the block dimensions, the thread count, the output span, and how many outputs each thread produces. The text listing also does not spell out the last two directly.

I'll add a separate `list_json()` and route `list --json` to it when argc is 3 and argv[2] is exactly "--json". Putting a format switch inside `list()` would tangle the two output shapes, so I'm keeping them apart. The JSON is written with printf in a fixed order: block x/y, threads as block.x*block.y, span from `span_x()`/`span_y()`, outputs_per_thread as span area divided by threads, and shared_bytes. Kernel names pass through `json_string`, which probably lives in suite_report.h, the header the bench already uses for its JSON report. That keeps escaping consistent. The comma separator is switched after the first element so the array stays valid even when the table is empty. Integer division in outputs_per_thread assumes every kernel's span is a whole multiple of its thread count. I should check that in the table, or the script will get a silently truncated figure. Threads is computed as an unsigned product and cast to int, which is fine for realistic block sizes.

For NPP, `run_bench` will take a third argument, `library_peers()`, from a new library_peers.h. That means run_bench's declaration and body in suite_bench need to change too. The peers list is probably empty when the build did not find NPP, so the benchmark behaves as before in that case. The usage text gains `[--json]` on the list line and a note that bench includes NPP's median where available. The usage text and the file's header comment both need updating so they stay in step.

Tests should pin down a few things. `list --json` must emit parseable JSON with one object per kernel whose fields match kernel_table. `list` with any other second argument must still print usage. Plain `list` must keep its current output. Bench without NPP should report the same kernels as before, and with NPP it should include the NPP entry, checked against its reference.